The import collection dialog asks the user to assign a system for every unrecognised system in the scanned game lists. It asks even when none of that system's games has its file on disk. Those games are skipped during import anyway, so the questions waste the user's time. The dialog should only ask about systems that have games that will actually be added. Separately, the window is cramped for the preview table. Its heading names only one Pegasus metadata file name, although Pegasus uses others. Long problem entries get cut off instead of wrapping.

In askForSystems the dialog walks over collection::unknownSystems(games_) and puts one question per system. It gives each system's game count and offers the formats as choices. unknownSystems skips any game formatFor can map, and counts all the rest. It ignores ForeignGame::fileFound, so a system whose games all point at missing files still triggers a question. Its count also includes games that will never be imported, which makes the "N games" wording misleading.

I'd rather fix this at the source than filter afterwards in the dialog. The dialog only gets the per-system totals back, not which games were found. So I'll give unknownSystems a foundOnly flag that defaults to false, which keeps existing callers and tests unchanged. When it is set, games without their file are skipped before the system is keyed. That way a system with some found games is counted by found games only, and a system with none found drops out entirely. The rest stays the same: systems are grouped by case-folded name, kept in first-seen order, and each keeps the spelling it first appears with. The header comment for unknownSystems needs a line on the new flag. The dialog passes true, with a short comment saying why.

The test should extend the existing unknown-systems case. Mark one game as found and call with true. Expect exactly that game's system, counted once, to come back. Systems whose games are all missing must be absent. This relies on the fileFound marking already having run before askForSystems; that ordering probably holds, but I'll check it.

While here, the window grows to 1000 by 600 and the column widths are rebalanced. System is narrower, and Name, File and Verdict are wider. The heading says "Pegasus' metadata files" rather than just metadata.pegasus.txt, since name.metadata.pegasus.txt is read too. The problems list gets word wrap so long messages stay readable within its 90-pixel cap.